When the argument axis of the current frame is logarithmic, the curve entry dialogs for both the I-type and the Y-type curves do not know about it. They therefore offer or generate argument values as if the axis were linear. The dialogs should take the log scale into account, so that stepped argument domains match what the user sees on the plot.

Today runDialog builds either a TSaisieI or a TsaisieY, sets showMessage (and WorkFolder for the Y dialog), runs it and reads the values back. Neither dialog is told how the frame's argument axis is scaled. Whether that axis is logarithmic depends on the curve's Type and the frame returned by w->Frame(). The dialogs probably step their argument range linearly for that reason. I'll give both dialogs a LogArgumentAxis flag and set it just before RunCurveDialog. The value comes from a helper, ArgumentAxisIsLog, which takes c.Type and w->Frame(), and I'll include SteppedDomain.h for it.

Working the answer out here keeps the dialogs decoupled from TForm1 and from frame internals, instead of having each dialog query the window itself. The helper and the new dialog fields still need to exist in their own files. The I and Y paths must set the flag the same way. A test should check that, with a log argument axis, the flag is true for both dialog kinds, and false otherwise.